Filter expressions on large-integer (64-bit) fields do not guard their arithmetic. Adding, subtracting or multiplying past the 64-bit range gives an undefined result instead of an error. Taking the smallest 64-bit value modulo -1 can crash the process, because the division behind it traps. Overflow should be reported as a filter error with the message "Integer overflow in filter expression.", and any value mod -1 should give 0, so a filter typed by the user can never abort the program.

The filter evaluator probably applies plain machine operators to large-integer operands. Signed overflow in C++ is undefined, so "Big + 1" on INT64_MAX, "Big * 2" on a large value, or "Big - 1" on INT64_MIN can wrap silently or misbehave. The mod operator on INT64_MIN with divisor -1 traps on common hardware. I want each of +, -, * checked, either with the compiler's overflow builtins or with explicit range tests. On overflow I throw EMemTableFilterError with "Integer overflow in filter expression." so the caller sees the same error type as for other bad filters. Mod with -1 should return 0 directly, not reach the division, since the mathematical answer is 0. Widening to a larger type is not something to rely on portably. Wrapping quietly would hide wrong matches.

The test should use a table with INT64_MAX, INT64_MIN and 5 in a ftLargeint column. It checks that "Big mod -1 = 0" matches all three rows and that "Big mod 2 = 1" still matches rows 1 and 3, which also pins down a correct remainder for the odd extreme value. The overflow cases are the largest plus one, doubling, and the smallest minus one. Each must raise the error, not return rows. I restrict the last case with "ID = 2 and" so that the subtraction is hit on the INT64_MIN row, and I need to confirm that evaluation order lets the error surface there. Division and unary minus on INT64_MIN probably need the same review.